The page interpreter has to go through its host (the document object) every time it re-emits a command or a run of text. The host owns the pending output buffer and the substitution table, and it handles that work itself. Because of this, the output logic is tied to one document class and is mixed in with page cutting and macro handling. The interpreter should own the job of re-emitting what it reads. The host should be left with only page ends and macro bodies. Output bytes, substitutions and page splitting must stay exactly as they are today.

Today TPCLInterpreterHost has four pure virtuals: EmitCommand, EmitText, EndPage and RunMacro. The interpreter's Emit and EmitText helpers forward to the first two. In TPCLBuffer, EmitCommand builds the command key only when SubstituteKeys is non-empty. If SubstituteKeys is non-empty, it looks the key up case-insensitively and emits the substitute text in place of the command. EmitText appends non-empty bytes to WholePending. So the substitution logic and the growing byte buffer live in the document, while the interpreter can only reach them through a virtual call on every command.

I will move that work into a small output object, declared in PCLOutput.h. It holds the pending string and the substitutions and exposes EmitCommand, EmitText, AddSubstitution and Pending(). The interpreter takes a reference to it in its constructor, next to the host, and its helpers call it directly. The host interface shrinks to EndPage and RunMacro. In TPCLBuffer I can mark those two overrides final. I could have kept the emit methods on the host and only moved their bodies, but that keeps the indirection and the coupling I want to remove. The buffer still owns the object as a member, so it can keep reading Pending() for PageOutputStart, PageOutputSize, FlushWholeOutput and the reserve in Parse. AddSubstitution becomes an inline forward to it. While I am in the constructor, I will cache the command table returned by Commands() in a const reference member. Dispatch can then look handlers up without calling Commands() each time.

There are two things to be careful about. The first is member order in TPCLBuffer. The interpreter is built with a reference to Output, so Output has to be constructed before anything uses it. Storing the reference early is harmless, but I will check that nothing emits during construction. The second is that the empty-text guard and the substitution behaviour must move over unchanged. EmitPageEject and the job-control path in the scanner also call EmitText directly, so they now have to go through Output.EmitText. FlushWholeOutput moves out of Pending() and then clears it, which still works if Pending() returns a mutable reference.

Tests should pin down three things. A document with a substitution registered should still be re-emitted with the substitute text, matching regardless of case. Whole output and per-page outputs should be byte-identical to before, including form feeds from page ejects and PJL lines. Empty emissions should add nothing.